The session state lives inside the app layer, so pages, tests and tools that only need the shared session must pull in app headers and the app namespace. Move it into a layer of its own, so page code no longer reaches into the app module just to read or reset the session.

Right now the session lives at app/session_state.h in the app namespace. The install test fixture includes it from there, and its Reopen and TearDown both reset the session with app::Session() = app::SessionState(). Form step 1 also reaches back into app through app/main_form.h and app::MainForm, just to close the main form on Cancel. That makes pages depend on the app layer. Moving the header to session/session_state.h under a session namespace cuts that dependency. The Cancel handler can then ask forms::App().MainForm() for the main form instead.

This is a rename, so every user has to move along with it: tests, the layout tool, main_form, the pages and the wizard driver. In the driver files I add using-declarations for Session, SessionState and InstallShortfall, which keeps their bodies unchanged. The fixtures here just spell out session::. The resets must still fully restore a default SessionState between tests. The existing install tests should keep passing as they are. One thing still needs a check: that forms::App().MainForm() returns the same form that app::MainForm did.